The "ports were set when the job began" flag lives as a single plain field on the shared MIDIMessageSender. If more than one worker runs jobs, one job's start overwrites another's answer. A job's waits could then end, or fail to end, when the ports close. Each running job should see only the value from its own start.

Right now `run(const JobArgs&)` writes `portsSetAtJobStart` as an ordinary member, set from `plug_ && plug_->isMidiIOSet()`. `ProbedSteps` and `PlainSteps` read it through the sender reference to decide whether their step loops should stop when the ports close. The field is marked "threads: worker", but it is one field shared by every thread that calls `run`. If two workers start jobs close together, the second write overwrites the first. It is also an unsynchronized read and write across threads.

Each worker runs one job at a time, so the answer naturally belongs to the thread. I'll keep it in an anonymous-namespace `thread_local` and expose it through a static accessor, `MIDIMessageSender::portsSetAtJobStart()`. That is simpler than making it atomic, since an atomic would still be last-writer-wins, and simpler than threading it through `JobArgs` and every job.

Both wait helpers then call the static accessor instead of reading the member. Other readers of the old member still need a look, because they won't compile otherwise. One caveat: the value is set on the worker, so a helper reached on another thread would see that thread's own value, not the job's.

A test should start two jobs on separate workers with the ports set differently and check that each wait behaves by its own start value.